The HTML design editor cannot put a drop shadow on a picture. Users want one toolbar action that adds a shadow to the selected image and removes it when pressed again. The action should keep the image's other inline styles untouched and should tell the user to select an image when none is selected.

Today an image's inline style can only be changed through the attributes dialog. The pure string work belongs in TDesignDocument next to PhotoFilter and FontSizeStep, so the unit test there can check it without a web view. ToggleShadow takes the current style attribute. If any box-shadow declaration is present, in any case and with any value, it strips every one and trims leading spaces. Otherwise it trims trailing spaces, adds a ';' if one is missing, and appends "box-shadow: 4px 4px 4px gray;". I use a caseless regex, not a plain substring search, so "BOX-SHADOW" and a missing final semicolon are both handled.

The test cases are: an empty style, a style without a semicolon, a style that already ends in a shadow, and an uppercase shadow followed by another property. Removing everything gives an empty string, and the editor uses that to remove the attribute completely. On the widget side, the selection has to resolve to exactly one IMG node, and Modified is emitted only after the write-back succeeds.